The benchmark that measures peak heap usage replaces the C allocation functions (malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc, pvalloc) to count live bytes. It fails to compile once other headers are included that declare these functions again, for example the compiler's mm_malloc.h. The compiler complains that our definitions conflict with the C library's declarations, which throw nothing. The benchmark should build cleanly in that setting, and its heap accounting should behave exactly as it does today.

In the benchmark, these replacements sit inside an extern "C" block. Each one calls the matching glibc internal (__libc_malloc, __libc_calloc, __libc_realloc, __libc_free, __libc_memalign) and tracks the block through qyr::bench::heap::Add and Remove. aligned_alloc, posix_memalign, valloc and pvalloc all pass through our memalign. None of the definitions carries an exception specification. In C++, glibc's headers declare these functions as non-throwing. A definition without noexcept therefore clashes with an earlier declaration. This only shows up once the translation unit includes a header that redeclares them, such as mm_malloc.h pulled in by SIMD intrinsics.

The fix is to mark every replacement noexcept so it matches the library's declaration. I could instead avoid including the headers that trigger the clash, or move the overrides into a translation unit that sees fewer headers. Both are fragile, because any later include would bring the error back. Matching the declared signature is the real contract. None of these bodies can throw, since they only call C functions and the heap counters. I'll check that heap::Add and Remove cannot throw, because a throw escaping a noexcept function would now terminate the program. I'll also add a comment explaining why noexcept is there, so nobody removes it later.

Behaviour stays the same. realloc still returns early on nullptr without touching the counters. posix_memalign still returns 12 on failure, and pvalloc still rounds up to 4096. The check that matters is that the benchmark compiles with an intrinsics header included. A second check is that PeakHeapMiB reports the same figures as before.